The main window exposes a bare public `textemodifie` integer that anyone can change to track unsaved edits in the text area. Loading, saving, discarding and showing the introduction are spread across the window. Text-area state and the exercise menu that loads documents into it should each live in one owned component that the window hands out.

Right now MainWindow carries a public `int textemodifie = 0` flag, set to 1 while the text area holds unsaved changes, beside raw pointers to the `supertext_` QTextEdit and the `fich_` QLineEdit. Any caller can poke the flag, and the rules for when it is set or cleared probably live in several places. The new TextArea object wraps `supertext_` and `fich_`. It sets its own `textemodifie_` on textChanged when a file name is present and clears it in load and showIntroduction. So the window should stop owning the flag.

In the header I forward-declare TextArea and ExerciseMenu and add `textArea_` and `exercises_` pointers next to the existing widgets. I also add `textArea()` and `exercises()` accessors in place of the public int. Every former reader or writer of `textemodifie` still needs a look and should go through TextArea, for example confirmDiscard. The constructor must create both objects. A test should pin down that editing after loading a file marks the text modified, and that loading or showing the introduction clears it.